When a saved game is written and something goes wrong (the disk fills, a write fails, or the process is killed mid-save), the old save can be destroyed and replaced by a truncated file that will not restore. Separately, if the interpreter is ended by a signal, any transcript or other output file loses whatever was still buffered. A save should replace the previous file only when every byte of the new one reached the disk, and otherwise leave the old file untouched. Output files should keep their buffered bytes when the run ends abnormally.

Today a file stream's writes go through fputc and fwrite in the put-char and put-buffer paths, and their return values are ignored. When the record is deleted, stream_delete_record just calls fclose and discards the result. So a short write, a failed flush or a failed close is never noticed. If the save wrote straight over its target, a failure leaves a damaged file where a good one used to be. And when a signal ends the process, nothing flushes the stdio buffers, so recent output never reaches the file.

My plan is to have a save write to a temporary file beside its target. The record keeps temp_name and target_name, which the opener probably has to fill in; I still need to check that code. Writes set write_failed whenever fputc returns EOF or fwrite returns less than it was asked for. On close, finish_save_beside counts the save as whole only if nothing failed and fflush, ferror, fsync and fclose all succeed. Only then does it rename over the target. Otherwise, or if the rename fails, it unlinks the temporary file and the old save stays. Rewriting the target in place cannot work, because truncation destroys the old data before the new bytes are known to be good. Both names are freed and cleared afterwards.

For abnormal ends, the signal path lives in the event code, and the drivers should not need to know about streams. So streams_flush_at_abnormal_end is registered through event_abnormal_end_set. Registration happens whenever a file stream record is created, and nothing runs if no file was ever opened. That function flushes writable file streams and unlinks the temporary file of any unfinished save. The driver's signal handlers still need to call event_abnormal_end, and I need to check that they do.

Tests should pin down three things. A forced write failure leaves the old save unchanged and removes the temporary file. A clean save replaces the target. A signal during a save leaves the old file and no temporary file, while transcript output is flushed.